When a scan shows the domain-size warning, the user answers it, and then the scan fails partway (for example, a stop during enumeration), that answer is lost. The caller gets no outcome and the warning comes back next time. The answer should survive a failed scan.

Today ScanDriver::Execute copies request.showDomainSizeWarning into a local, passes it by reference to ScanDomain, and writes it into outcome.showDomainSizeWarning only after ScanDomain returns. If ScanDomain throws after the user has dealt with the warning, say on a stop while enumerating, the local goes out of scope with the unwind. The caller, which probably catches a VantrelError, has no way to read the updated flag. The error lines already have the same problem solved: they live in the member errorLines_ and can be read through ErrorLines() after a failure. I'll do the same here. I'll make the flag a member, showSizeWarning_, which defaults to true and is reset from the request at the start of each Execute. I'll add a LastShowDomainSizeWarning() getter next to ErrorLines().

Returning it through the exception would be awkward, and it would not match how error lines are already handled. The normal path still copies the member into the outcome, so successful scans behave as before. The caller side that catches the failure and persists the flag probably still needs a look. A test should answer the size warning, trigger a stop during enumeration, and check that the getter reports the answered value after the failure. A second check should confirm that a fresh Execute resets the flag from the request.